The --date-cutoff option takes any eight digits, so a value like 20230230 or 20231301 is accepted. Cut-off dates are compared as numbers, so such a value quietly stands for a day that never existed. The option should reject dates that are not real calendar days and report the usual YYYYMMDD error.

Right now ParseRunOptions checks --date-cutoff only for a size of 8 and AllDigits. Month 13, day 00, 30 February and 29 February in a common year all get through. Since the cut-off is compared numerically, nothing downstream catches them. I'll put a calendar check next to DateTimeStamp and LocalNow, declared in the header with a comment explaining why numeric comparison makes it matter. It keeps the length and digit test and then checks year ≥ 1, month 1–12, and day from 1 up to the month's length. The Gregorian leap rule gives 19000229 as false and 20000229 as true. I'm avoiding a round trip through std::tm and mktime because it depends on the local time zone and normalises 0230 into March instead of rejecting it.

The option parser then calls the new check in place of its own test and keeps the same problem message. A table-driven test should fix the leap cases (2024, 2000, 1900, 2023), 31 January vs 31 April, month 00 and 13, day 00, year 0000 vs 0001, wrong lengths, a dash, a letter O, an empty string and a leading space.